`waga serve` answers its API requests slowly. Each response has an extra pause of about the length of the client's delayed acknowledgement, which is around 40 ms on Linux, even for tiny JSON answers. HTTPS also accepts only a single certificate, so a PEM file that carries the intermediate chain after the site certificate is not fully used. Answers should go out without the pause, over both HTTP and HTTPS, and the whole chain in the certificate file should be served.

Today `ApiServer::listen` hands the address and port straight to `http_.listen`, and TLS is set up beforehand through `sslSetup` with one certificate. QHttpServer writes the head and the body of an answer as separate writes. With Nagle's algorithm on, the body waits for the client to acknowledge the head, and the client delays that acknowledgement, so every reply stalls. The fix is to set `LowDelayOption` on each accepted socket. QHttpServer's own listen gives me no handle on those sockets. So I create the listening server myself, a `QTcpServer` or a `QSslServer`, and override `nextPendingConnection` in a small template subclass. It sets the option before handing the socket on, and then I `bind` that server to the QHttpServer. That also lets me take a full `QSslConfiguration`, so the caller can pass a local certificate chain.

`listen` gains an optional TLS configuration that defaults to nullopt, so plain HTTP callers keep working. If the socket can't listen, I delete the server and return 0, which matches the documented contract. On success I return `serverPort()`, so port 0 still reports the real port. The serve command must build the configuration from `QSslCertificate::fromData`, with the chain, key and `VerifyNone`, and pass it in place of `sslSetup`. A test should bind to port 0 over both HTTP and HTTPS and check that a request is answered. It should also check that a port already taken makes `listen` return 0.